Plain interpolated colour, with no blending or other colour arithmetic, always goes through three separate 32-bit channels, whatever the build or target. That is the slow path in two cases. On SSE2 builds without SSE4.1 there is no 32-bit min or max, so clamping each channel costs extra instructions. Targets that can encode pixels straight from sixteen-bit colour pairs also pay for the split and recombine. The choice of colour representation should follow the target and the instruction set, so these cases take the cheaper route. Every output pixel must stay exactly the same.

Today colourStepBlock picks its representation from the variant alone. When colourArithmetic(V) is false, it returns Channels<B>: intensityLanes of the three interpolated quantities when V is interpolated, and otherwise the narrowed flat colour. Only variants with arithmetic build PairLanes rg and bx. encodeColour already has a ColourPairs overload. It uses encodePairs when the target has it and otherwise recombines channels for encodeBlock, so the pairs route is already complete. What is missing is a way for non-arithmetic variants to choose it.

I want one compile-time predicate that depends on both the Target and the variant. Colour goes in pairs when there is arithmetic. It also goes in pairs when it is interpolated and either the build lacks 32-bit min and max (hasMinMax32, which the lane header sets false for SSE2 without SSE4.1), or the target encodes from pairs. I will put the encodePairs detection into a named concept, EncodesPairs, so that encodeColour and the new predicate test the same thing and cannot drift apart. The predicate tests the concept against the native Block type. That is probably the right width, but I should confirm that shadeBlock only ever instantiates with Block. colourStepBlock now also needs Target as a template parameter, so its single call in shadeBlock passes Target along.

The flat, non-arithmetic case used to return narrowed flat channels from colourStepBlock. I believe shadeBlock sends that case to its flatPixels branch and never calls colourStepBlock for it. If so, the non-pairs branch can be only the interpolated case, and a static_assert on V.interpolated will catch any path I have missed. I still need to check that no other caller reaches colourStepBlock with a flat variant. In the pairs branch, interpolated colour without arithmetic depends on min255Pair and productPair staying exact. The other header is rewriting productPair as a single high multiply by 257 and is dropping the 32-bit min255Lanes and productLanes helpers. I should make sure nothing in this file still refers to those two.

Tests should check that every variant produces bit-identical pixels whichever representation it takes. They need to cover an SSE2-only build, a build with SSE4.1 or later, and a target with and without encodePairs. Interpolated intensities should include values at 0 and 255 and gradients that overshoot, so the clamping is exercised. Wherever the lane count allows it, partial blocks at row ends should be included too.